The two ClicSenzaFocus tests each build the same services, form and starting state by hand: window shown, made active, focus in its box. The copies have already drifted. One shows the window with the toolkit's plain show(), the other with the form's own Show(). The tests should share one setup so every case starts from the same state, the program's own way of showing the form, and a new case cannot quietly start from a different one.

Right now LaCasellaLasciataConvalidaPrimaDelClic and UnaFinestraRidottaAdIconaTornaColRifiuto each declare a ServiziFinti and a frmSenzaFocus, show the window, call QApplication::setActiveWindow and put the focus in w.casella. The first calls w.show(), the second w.Show(). Show() is probably the form's own path and may do more than the bare widget show, so the first test may not start where a real program would. I'll move the shared part into a testing::Test fixture named ClicSenzaFocus. The members are servizi and w, with servizi first so it is built before the form and outlives it, as in the local-variable order today. SetUp calls w.Show(), activates the window and gives the box the focus. Both tests become TEST_F, and their bodies stay as they are.

Keeping the fixture name equal to the old suite name leaves the test names the same, so filters and reports keep working. A helper function would remove the repetition but not stop a new test from skipping it. With a fixture, the common start is enforced. The first test's expectations about the arrows, close box and focus should still hold after a Show() start. If one fails, that would point to a real difference between the two ways of showing the window, and I should look into it, not paper over it. The minimised-window test keeps making its own second window inside the body, since that belongs to that case alone.